When a player holds Shift or Ctrl during a game, nothing says what the mouse buttons will then do. Cheating and rotation can be switched off, and the mouse mode changes the right button. The player needs a status-line hint that reflects the current settings.

Today the jigsaw game object handles modified clicks, but nothing tells the player about them beforehand. I plan a const method on TJigsaw that takes a TShiftState and writes one line through ShowStatus. It does nothing unless IsPlaying(). Shift alone gives the fetch and show neighbor hint, or a "cheating disabled" notice when Config.CheatingAllowed is off. Ctrl alone depends on Config.Rotating and on whether Window.MouseMode is nonzero (the alternative mode). In that mode the right button becomes the popup menu, and this holds even when rotation is off. I compare the whole state with equality, not with bit tests. That way Shift+Ctrl, or a key held together with a mouse button or Alt, falls through to an empty hint and clears the line.

The main form will probably need to turn key events into a shift state and call this method. That still needs a look. The test should pin each setting combination to its exact text, check that the mixed states give an empty string, and check that before play begins the status text stays untouched.